The hostile-film tests still use the old naming, and it no longer matches the rest of the codebase. They include `film/SegmentList.h`, `platform/MessageBox.h` and `platform/TempPath.h`. They also use the prefixed names `TqxFileStream`, `EqxError` and `TSegmentInfo`. The film reader, the tool commands and the other reader tests are moving to plain names with headers organised by purpose, and this suite has to follow so that it builds against the same headers and types.

The tests' behaviour must not change. Every check, its expected results and its failure messages should read exactly as before. Only the names the suite refers to should change.

This suite feeds damaged, planted and oversized films to the reader. It opens films with `TqxFileStream(path, kModeRead)` and hands the stream to `ReadFilm` or `LoadAppendedFilm`. It catches `EqxError` where a load may throw, uses `EXPECT_THROW(LoadFilm(path), EqxError)` for the nearly-full-disk case, and inspects the loaded segments through `TSegmentInfo*` taken from `SegmentList().Items(i)`. Its includes name `film/SegmentList.h`, `platform/MessageBox.h` and `platform/TempPath.h`.

The rest of the project is moving to plain names: `FileStream`, `Error` and `Segment`. The headers are regrouped at the same time. Segment list access moves under `film/Film.h`, message display under `platform/UserMessages.h`, and the temporary work directory under `platform/WorkDirectory.h`. The reader tests and the tool's info and frames commands are switching at the same time. Once the old names and headers are gone, this file will not compile, so it has to follow in step.

I am keeping this a pure rename. I could add aliases to keep the old names alive, but that would leave two spellings for one type and hide places that were missed. The clean break lets the compiler find every use.

The `SegmentList()` and `Items()` calls keep their names. So do `kModeRead`, `LoadFilm`, `ReadFilm`, `LoadAppendedFilm`, the `FileOps` hooks and the recorder. `film/WorkDir.h` and `platform/FileOps.h` stay as they are. The field names read from a segment stay too: `Title`, `FrameStream`, `Width` and the others.

Each catch clause should go to `Error` rather than to `std::exception`. These tests mean to pin that the reader reports through its own error type. Elsewhere the frames tool notes that a corrupt cabinet listing throws `CabinetError`, which is why the tool catches `std::exception`. Here I keep the narrower catch in `LoadWith` and in the planted-links loop, as before. Whether `CabinetError` derives from `Error`, and so whether any cabinet case relies on that, is worth a look. The old catches had the same shape, so the rename should not change what is caught.

`Everything(work)` and the temp-directory fixture probably come from the work-directory header. I need to confirm that `platform/WorkDirectory.h` supplies whatever `TempPath.h` gave the fixture before. Likewise, `UserMessages.h` has to provide what `MessageBox.h` gave the recorder setup. If something is missing, the build will say so.

No new test is needed; the existing ones are the check. After the rename they should still pass unchanged:
- the trailer-and-start cleanup check
- the pack-beyond-size refusal
- cabinets that list other files
- planted links that are never followed
- the full-disk reporting, which must keep no segment without frames
- the cabinet larger than free space, which still throws `Error`

If any expectation moved, that would mean a rename reached behaviour, and it would need chasing rather than adjusting the test.